Character statuses and class numbers are written as bare integers throughout the board, combat, shop and zone-event code. Examples are 17 for asleep, 7 for losing the next turn, 0 for free, and 10 for the Monstre class. Readers have to keep a mental table to follow the rules, and a wrong number is easy to slip in unnoticed. The rules should name each status and class so the code reads as the game rules do, with no change in behaviour.

In this file the zone events set statuses with magic numbers. RestCure puts the current character to sleep with 17. Tower frees with 0 on a high die and sets 7 on a low one. Fountain sets 0. Swamp hands the character's goods to every character whose class number is 10. Elsewhere the turn logic tests the same codes: 6 for dead, 18 and 19 to 29 for forging, 1 to 5 for prison and the obstacles, 17 for asleep. Class checks compare against 1, 2, 4, 6, 8, 9, 11, 13 and 15. Nothing ties a writer to its reader except that the integers happen to match.

I want one named constant per status and per class, declared in small shared headers, and every site across the project switched to those names. Scattered per-file constants or comments would drift. A strongly typed enum would force changes to gd.Status and rec::ClassNumber and their storage, which is more than this needs. Plain integer constants keep the int storage and any saved data untouched. In this file that means including the status and class headers and using kAsleep, kFree, kLosesNextTurn and kMonstre. In MayPlayNow the local reference called status would shadow the namespace, so I rename it to code, along with the parameter of Released.

Each name must map to exactly the old integer. A test should pin that Tower still yields the free and lose-next-turn codes, and that sleep still ends at hour 7. It should also check that the forging range still counts down from kForgingFirst plus t, and that the forging branch in MayPlayNow covers exactly 19 through 29.